Several places in the project parse or write IPv4 dotted quads, each with its own code. The device-target resolver builds its address text by hand with shifts and masks. All of these should share one parser and one formatter, so that addresses read and print identically everywhere.

Right now ResolveTarget takes the host-order uint32 that transport::ResolveHost returns and builds the dotted quad inline, shifting and masking each octet. The same logic appears elsewhere. The range code has its own Ipv4Text and ParseIpv4. The simulator has ParseDecimalOctets and DecimalOctetsText. The reply writer has a templated Numbers that it uses for dotted quads. I'm moving ParseIpv4 and Ipv4Text into a shared protocol/address_text.h, and the range header now includes it. That lets ResolveTarget call Ipv4Text directly instead of repeating the arithmetic. The output should be the same: four decimal octets, most significant first.

The other callers move to the same helpers. The simulator gets AddressNumber and AddressOctets to convert between its octet array and the uint32. The probe target's FirstOctet stops using stoi and shifts the parsed address instead. The loopback fleet and the reply writer switch over too. The SocketError path stays as it was. A test should pin Ipv4Text of a resolved name such as loopback to "127.0.0.1" and check that it round-trips through ParseIpv4.